Drawing charts on an off-screen QtSurface is slow. A chart is mostly one-pixel lines, small filled polygons with one-pixel outlines, solid rectangles and a clip polygon per series. Today every one of them goes through QPainter, which costs a state change, a rasteriser set-up and, under a polygon clip, span clipping against a complex region each time. We want these common shapes drawn much faster on writable 32-bit images. The result must be pixel for pixel what QPainter produces now. It should be possible to switch the faster drawing off, so the two can be compared and so a caller can fall back if needed.

Right now QtSurface funnels everything through m_painter. Painter() simply returns it. PaintPixelPath is const and lays out one-pixel lines and paints them as runs. The pen and brush are rebuilt and set on the painter for each call. Only the realised font is cached, keyed on the SurfaceFont and the antialiasing flag. The clip lives only in the painter. So a clip polygon becomes a QRegion, and each small polygon under it pays for region clipping. For charts that means thousands of tiny draws, each carrying fixed overhead far larger than the pixels it touches.

My plan is to write the common cases straight into the pixels when the device is a writable RGB32, ARGB32 or ARGB32_Premultiplied image with no transform. Those cases are one-pixel lines in copy mode, solid fills, polygons and SetPixel. Everything else keeps going through QPainter under the same clip: wider pens, hatches, patterns, other pen modes, curves, text and pictures. The pixels have to be identical, so I reuse the existing one-pixel line layout, pulled out as PixelLines. Fills follow Qt's scan-converter rule (raster_spans) and polygon outlines follow its cosmetic stroker rule (cosmetic_outline), both worked out by comparing against QPainter. I keep DirectRaster and SetDirectRaster public and on by default, so tests can draw every call both ways and require equal images. DrawsDirectly combines that switch with m_directPossible. Qt's stroker keeps 16.16 coordinates in 32 bits, and so do my outlines, so images wider or taller than kMaxDirectSide (1 << 14) fall back to QPainter.

The clip is the hard part. I keep it in the surface as a PixelClip: none, a rectangle, or polygon spans cut by a rectangle. The direct path clips against those spans. The painter is given the clip lazily, only when something is drawn through it. That is why SyncClip exists, with m_clipChanges and m_painterClipChanges counters. A polygon clip then costs a QRegion only when QPainter actually draws under it. I also reuse the last clip polygon and its spans, since series often repeat the same clip. The catch is that Painter() can no longer hand out the raw painter. It has to sync the clip first, so it moves out of the header. The class comment has to say that the surface now treats the painter's state as its own between calls.

PaintPixelPath stops being const, because it now touches cached state. I also cache the pen and brush per SurfacePen and SurfaceBrush through CurrentPen and CurrentBrush. The painter skips setting an equal pen or the same brush, so handing it the same objects avoids work. Text gets the same treatment. I cache QFontMetrics and laid-out text keyed by string and looked up by string_view through a transparent hash, with glyph runs kept only where drawing them matches drawText. RealisedFont becomes public, since callers need the Qt font.

Edge cases. Polygons whose reach lies wholly inside the clip should skip per-span clipping, which is what the inside flag is for. Dashed one-pixel pens need their dash pattern available to the outline code, so OnePixelDashes is factored out. Non-raster engines (SVG, PDF), mono bitmaps and transformed painters must never take the direct path. The OpaquePixel conversion has to produce the same 32-bit pixel for RGB32 and both ARGB32 formats, so opaque colours are written the same way in all three.

Tests should render each primitive twice, once with SetDirectRaster(true) and once with false, and demand byte-equal images. They need to cover every clip kind, polygons crossing the clip edge, degenerate and self-intersecting polygons, dashed pens, and images on either side of kMaxDirectSide. They should also check that QPainter drawing mixed in after direct drawing sees the correct clip.